When a saved form is read into the control and one property setter fails partway, for example when SkipToSameDayNumber recomputes with a month range that runs past year 9999, the control is left half-changed. The day-of-week, month range, holidays, context-menu check marks and the listed years keep the values read so far. A failed read should leave the control exactly as it was before the read began.

Today ReadProperties reads every property from the bag into a list of assignments and clears state_.ready. It then runs the assignments in order. If one throws, it only puts ready back to its old value and rethrows. Whatever the earlier assignments wrote stays in place: state_ fields, the menu checks that follow them, and the view's year list, which a year-span setter may have reloaded. I will copy the whole ControlState before running the setters. I also record the view's ListedYears (or a zero pair when there is no view or nothing is listed). On failure I restore state_ with ready still false, so nothing reacts during the repair. I call SyncMenuChecks, and if the listed years have moved I reload them under a GridBusyGuard with LoadYearList(first + yearSpan, yearSpan). Then I set ready back and rethrow.

Copying the state is simpler than undoing each setter one by one, because the setters have side effects I would otherwise have to track. The test should make the last setter throw DateRangeError. It should then check that the state fields, the mnuFDOW1 check mark and the view's listed years all match their values before the read.